The test sources don't follow one formatting style. Braced initializer lists are sometimes written tight, as in `{m_strFile}`, and sometimes spaced. A few lines run past the column limit, such as the `ChooseCompressors` signature and a long `EXPECT_TRUE(...) << ...`. Wrapped calls like `WaitUntil(...)` are indented differently from file to file. Every later edit to these tests then carries unrelated whitespace noise, which makes real changes harder to review. I want the affected test files laid out the way the project's formatter produces them, with no change at all to what the tests do or check.

The AVI conversion test builds a table of cases, each with a name, a lambda that adjusts the settings, the expected codecs and the frame size. It also has a helper, `ChooseCompressors`, that marks both compressors as used and looks them up by name. The logic is fine. The layout is not. Braced lists are written tight (`{m_strFile}`, `QStringList{"Save As", ...}`), the case rows hug their braces, and the helper's signature runs past the column limit on one line. The `EXPECT_TRUE(... contains("h261")) << ...` line is also too long. The wrapped `WaitUntil` call is aligned to its opening parenthesis here, while in the settings end-to-end test the same call is indented by a fixed amount. So the same construct is laid out two ways.

The cause is probably that these files were written or formatted under different settings and never brought back in line with the project's current style. The sibling test files show the same pattern: tight braces in the dispatch-name map, in the `{true, false}` loop and in the output cases, plus lambdas passed to `RunModalDialog` wrapped in differing ways. This file needs the same treatment as those, so I'll run the formatter over the whole group rather than fix one file by hand.

I could instead loosen the formatter's configuration until it accepts the code as it stands. That would make the tight-brace style official while the formatter still disagrees with the mixed continuation indents. Nothing would be settled. Applying the formatter as configured is mechanical and repeatable, and future runs then produce no churn. Hand-editing only the worst lines would leave the next formatter run to touch them all again.

A few spots deserve a look after the run, because the formatter reflows them in ways that are easy to misread. The last case row holds a multi-line lambda inside the initializer list, and its body gets re-indented along with the row. The comment before that row must stay attached to it, since it explains why that case runs last: the recorder keeps a chosen compressor until another is chosen. In `ASSERT_EQ(m_prompt.Texts(), (QStringList { ... }))` the extra parentheses have to survive, because without them the comma inside the list would split the macro arguments. The streamed `<< ...toStdString()` messages on the assertions must still attach to the same assertion after wrapping. None of this changes meaning, but it is where a careless reflow would.

Nothing outside formatting should move. The strings, codec names, frame sizes, button names and timeouts stay as they are, and so do the helper's body and its callers. If the project has a format check in its build or review tooling, it probably needs these files to pass it; that still needs a look.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites build and pass exactly as before: the AVI profile cases, the h261 refusal case, the settings end-to-end cases and the recording end-to-end cases. Running the formatter a second time over the result should leave every file untouched. That pins down that the style is now stable and not half-applied.